The window has separate analysis commands (roots, extremes and so on), but nothing that studies a single function in one go. Users want an "Estudi de la funció" menu command that marks and labels every notable point on the graph at once. It should also open a report beside the graph that can be copied or saved as text or HTML. The command should be available exactly where the one-function commands are, so a set with two functions leaves it disabled. The same study should also be reachable from the command line.

In this file, ConnectarComandes wires each menu action name to a slot on TFormPrincipal, with one-line handlers like MenuParlantDeClick that call into dialogs or the core. I need one more entry here for "MenuEstudiDeLaFuncio", connected to a new MenuEstudiDeLaFuncioClick. It goes beside the other plain connections rather than in the numbered analisis table. The study isn't a traced analysis with pauses and Escape: it computes everything and shows it at once, so the slot should call the core directly.

The handler first stops any calculation in progress and clears the previous results, the same groundwork a new analysis needs. Then it calls EstudiarFuncio with the function set, the options and the message sink. It gets back an optional study, and if that is empty it simply returns. Probably the core has already reported why through Missatges. Otherwise the study's marks replace estat_.Resultats. That gives one source for the labels and the status text, which the test expects to read "Estudi de la funció". The handler then repaints and passes the study to the report dialog through a lazily created Estudi() accessor. That accessor lives in the main form's other file, along with the enablement rule, which mirrors Comanda::MenuArrels. UnitFormEstudi.h has to be included here. While I'm touching the includes, I'll sort them.

A test should pin down several things for x^3-3x: the action is enabled, the status line, the label count (3+2+2+2), that the report is visible and its title, and that copy and save produce the report's own text and HTML. Adding a second function should then disable the action. A benchmark from trigger to painted frame on a few formulas would keep the cost visible.